The Stop control in the download session is enabled at the wrong times. It stays enabled after a transfer finishes, when there is nothing to stop. It is also not tied to whether a transfer is running. Stop should be available only during a normal program transfer. It should not be available during a system-program transfer or once the transfer has ended.

Right now finish() sets m_controls.stop and m_controls.cancel to true together. So when a transfer ends, Stop lights up alongside Cancel even though nothing is running. startTransfer() clears download, portList, systemProgram, cancel and clockBox, but it never touches stop. During a transfer, Stop therefore keeps whatever value it had before. Its state depends on history instead of the current transfer. In startTransfer() I'll set stop to !systemProgram, so a normal transfer can be stopped and a system-program transfer cannot. In finish() I'll split the combined assignment so stop goes false and cancel stays true.

Whatever reads m_controls to enable widgets probably needs no change, but it is worth a look. It could also be worth checking whether any code path assumes Stop is enabled in the idle state. Tests should pin three states: stop is enabled after startTransfer(false), disabled after startTransfer(true), and disabled after finish() for any outcome, with cancel still true.